The menu has no way to put the machine to sleep, restart it or shut it down from the remote. Users want power tiles that do this directly. A checker should also accept these codes instead of reporting the button does nothing.

Today PerformButtonAction switches on the remote code of the tile at the given index. A few codes, such as RemoteCodeCommand, are handled locally: that one runs a command through RunCommand. Any code it doesn't recognise falls to default and does nothing. The agent has no message for power actions, so, as with Close, the menu has to do them itself. I'm adding three codes next to RemoteCodeCloseMenu (39322, 39323 and 39324), each with its own case that calls a RequestPower helper with the matching kind from the power header.

If the system refuses a request, I leave the menu exactly as it is. There is nothing to roll back and no message to show, and I'll say so in a comment. The config checker's IsKnownCode and its warning text both need the new codes too, or valid tiles get flagged. A test should check that each code maps to the right power kind. It should also check that the checker accepts 39322, 39323 and 39324 but still rejects an unknown code.